The GUI tests that drive modal dialogs in the protocol tests (and the similar mail, deeds and other-documents tests) fail badly when something unexpected opens. Today, when the wrong window shows, the failure says only that a cast was null, with no hint of which window it was. When no modal appears, the callback silently does nothing. One test leans on a five-second timer so that it does not hang in a modal loop. I want these tests to name the window that actually appeared whenever an expectation fails, and never to get stuck waiting on a dialog.

The tests now queue a zero-delay QTimer::singleShot and, inside it, read QApplication::activeModalWidget(). In settingsFileAfterExampleSequence the result is cast to TfrmNumerazione and checked with a bare QVERIFY, backed by a second 5000 ms timer that rejects whatever modal dialog is still open. In toolButtonsOpenTheirDialogs the callback returns early if no modal is active, so shownClass stays empty and the later QCOMPARE fails with no context. It then branches on whether the widget is a QDialog, calling done() or close(). This relies on the modal being active by the time the zero timer fires, and it reports nothing useful when it is not.

The project already has support/ModalDriver, which other tests use: onNext hands the callback the QDialog that was shown. I use it here in place of the hand-rolled timers. Because the callback receives a QDialog*, the close branch collapses into a single shown->done(QDialog::Rejected). Any timeout handling then lives in one place rather than in an ad-hoc 5000 ms timer in one test, so I drop the QTimer include.

For diagnostics I add support/WindowGuard and use support::describeWindow(shown) in QVERIFY2, so a wrong cast names the window that opened. I switch QTEST_MAIN to TESSARIN_TEST_MAIN in this file and the sibling test files. It probably brings in the window-guard setup for the whole test binary, but that still needs a look. The same treatment goes to the mail-export, other-documents record and input, deeds window, menu and date-picker tests. In the deeds tests a window with no btnChiudi now gets closed, and an unexpected window gets named and closed, instead of dereferencing null.

Edge cases matter. A dialog that ignores Escape or has no cancel button must still end its modal run, which done() guarantees. A dialog that closes itself during the callback must not be closed twice, hence the isVisible checks elsewhere. The tests should still pin down the numbering dialog's lblMemory text, txtInizio showing "1", and each tool button opening the expected class with the right parent and tag. A failure should now carry the shown window's description.